When the scale routine is not the generic one, LeituraPesagem never fills in the parser's TCP framing (frame length and start character). Readers for specific scale models therefore cannot frame TCP readings. Every reader should have that framing set up from the peripheral parameters, while only the generic reader parses with it.

Right now `configura` resets `m_balanca` and calls `configurarBalancaGenerica` only inside the branch where `TipoRotinaBalanca` trims and uppercases to "G". That branch sets `Leitor::Generico` and returns. For any other routine, the code goes on to the switch on `m_modelo`, and `m_balanca` keeps whatever it held before: default values on first use, or leftovers from an earlier configuration. The TCP frame length and start character live in that parser, so a model-specific reader on TCP has no valid framing.

The fix is to move the reset and the `configurarBalancaGenerica` call above the "G" test, so they run on every configure. The generic branch only picks the leitor. I'll keep the parsing decision unchanged, since only the generic reader should parse with `m_balanca`. Resetting it first also means a reconfigure never carries stale framing over. I also need to check that `configurarBalancaGenerica` is harmless for models that don't use it, which it probably is since it only reads `p`. A test should configure a non-generic model with TCP framing parameters and confirm that the framing in `m_balanca` matches them. It should also reconfigure from generic to a model and confirm the values are refreshed.